When the room maker's game is killed or crashes partway through an online match, there is no way back in. If the player starts a new game and joins with the same room code, the server treats it as a watcher, because only the joiner's dropped seat can be taken over by a new game. The match is effectively lost while the joiner is still connected and waiting. The server should also give the maker's seat to a new game with the code once the maker has gone silent. The remaining player can then bring that game up to the match's frame and play on.

Right now join_room has three paths. The first is a rejoin by a known session. The second is a takeover that only ever fills seat 1: it fires when the room is paired, seat 0 is present, and seat 1 is absent or has been unheard for VACANT_MS (15000 ms, three keep-alives). The third puts the newcomer into a watcher seat. A dead maker never satisfies the takeover condition, so a new game carrying the code falls through to watching, even after the maker has been silent for minutes.

I'll move the decision into a small vacant_seat(r, now_ms) helper that returns the seat to hand out, or -1. It returns -1 when seat 1 has no session, since only paired rooms qualify. It returns 1 when seat 0 is present and seat 1 is silent, which is the old rule, so it comes first. Otherwise it returns 0 when seat 0 is silent. The order matters when both players have gone quiet. The joiner's seat is the one a newcomer has always taken, and the old behaviour should not change there.

I prefer a helper to a second copy of the branch because the silence test is identical for both seats. That way the priority reads in one place. join_room then calls seat_player with the returned seat and a fresh random64() | 1 session, and the log line names "creator" or "joiner" to match. The old creator session must stop seating anyone afterwards; a rejoin with it should come back as full. The VACANT_MS comment also needs rewording, from "joiner" to "player". This way the seat numbering stays the same and the server never swaps the players' roles.

The client side matters most here. A game that joined by code may now end up as player 0. It has to take the maker's role: the AI plays the seat it was given, it catches up on seeds from the stream, and the surviving joiner feeds it through take_over. That work lives in the other files. A server test should cover the timing. With the joiner heard and the maker silent 14 s, a newcomer watches; at 15 s it gets seat 0 with a new session. It should be told the joiner's address and vice versa, and relay should go to it. rejoins should count 1, the log text should be checked, and the old session should be refused. With both silent, the next newcomer should get seat 1.